A long scheme answer whose reader stops reading holds a thread forever. The sender blocks between pieces until the engine has read enough, so a page that leaves one answer unread can tie up a worker and keep other answers waiting. Backpressure should still hold: memory must not fill up with a whole file. But a held-back answer should occupy no thread. The test double also needs a way to play a reader that stops and later catches up.

Today SchemeTask::waitForRoom is called off the main thread between pieces. In SchemePipe it waits on a condition variable, roomMade_, until stopped_, ended_, failure_ or unread_ <= bytes. If the engine never reads, that thread sleeps for good. I want to turn this into a continuation: whenRoom(bytes, then) runs `then` at once on the calling thread when there is room already. Otherwise it stores a single waiter and its threshold, and read, end, fail and stop wake it on their own thread. I am not putting the wait on a separate thread or adding a timeout. Either would still hold something per stalled answer, and the point is that nothing waits. I pull the room condition into one hasRoom helper so the immediate check and the wake check agree. The waiter is swapped out under the lock and called outside it, so a callback that sends again cannot deadlock on mutex_.

Every override has to follow: GtkSchemeTask, the forwarding wrapper, the no-op task that now just calls then(), and FakeSchemeTask. The fake gets holdRoom and makeRoom to model a reader that stops and then catches up. Its stop releases any waiting sender. A test should pin down that with the room held the sender's continuation doesn't run and waitingForRoom reports true, and that makeRoom or stop runs it exactly once. After a stop, a later whenRoom should run at once. roomAsked should still record every size asked.